The sources do not follow the house style we want. Function bodies open their brace on the same line, wrapped expressions are aligned to the opening parenthesis instead of indented, short `case` labels share a line with their `return`, and brace initialisers, `template<` and trailing comments are spaced unevenly. Please reformat the code to one consistent style: function and struct braces on their own line, a 120-column limit, leading operators on wrapped lines, and uniform spacing. The behaviour, strings and SQL must stay exactly as they are. Reviews should then show only real changes, not layout noise.

Right now this file uses attached braces for every function definition, including `countryName`, `germanDate`, `taxRate`, the `RateTotals` members, the preview functions and the PDF renderers. Wrapped argument lists and string concatenations are aligned under the opening parenthesis, with the `+` left at the end of each line. The `switch` in `countryName` puts each `case` and its `return` on one line. Brace initialisers are written without a space (`Line{...}`, `InvoiceRateLine{...}`, `std::tm tm{}`), the template header reads `template <std::size_t N>`, and one trailing comment sits two spaces after the code. The other translation units use the same mix, so the problem is across the codebase, not in one file.

The target style is clear. Function and struct braces go on their own line. Continuation lines get a fixed four-space indent instead of alignment. Binary operators lead the wrapped line. A space goes before brace-init lists. `template<` has no space. Case labels stand on their own line with the body indented under them. The column limit is 120, and lines get joined up to it where they now wrap early. I would rather run the formatter over every source than edit by hand. Hand edits drift, and the next person's editor would undo them. A single mechanical pass also keeps the layout churn in one place, separate from any logic change.

Nothing about behaviour may move, so I have to watch anything the reflow touches that carries meaning. `kShipmentTypes` is indexed by position through `catalogueName`, and documents print names by that index. Rewrapping the initialiser must keep all nineteen entries in the same order, from "eco 48" through "Sonstiges". The same goes for `kDirections`. The `countryName` switch only gains line breaks. Every id-to-name pair, including 36 returning an empty string and the empty default, must stay put, and the UTF-8 names such as "DÄNEMARK" and "ÖSTERREICH" must come through untouched.

The SQL built by concatenation is the other delicate spot. In `confirmPreview`, the INSERT into invoices is split at new points once the operators lead. The literal pieces, with their leading commas and inner spaces, must join into exactly the same statement text, and the bind order for `doc.id`, `now` and `item.first` must stay as it is. The same applies to the order INSERT and UPDATE in the routes code, and to the long SELECT in `renderDocumentPdf`, whose literal is already split across two adjacent strings. `DeliveryNoteLine` and `InvoiceRateLine` keep their field order inside the braces. Only the whitespace around them changes.

The other files need the same treatment: the order routes, the customer and order data helpers, and the demo seed data with its `DemoCustomer` table. Their hunks already follow these rules. Struct braces go on their own line there too, and wrapped initialiser elements get the fixed indent. Closing comments like `} // namespace` keep their form. I still need to look over the remaining sources the formatter touches, to make sure nothing escapes it, such as generated code or headers with hand-aligned tables that would read worse reflowed.

To check this, the whole project has to build cleanly, and the existing tests must pass with no expectation updated, since any needed update would mean behaviour changed. A useful extra check is to compare the token streams before and after, ignoring whitespace, so only layout differs. Running the formatter a second time should produce no further edits, and a format check in the build could keep it that way.